Concordance lines keep their text as UTF-16 in memory, which wastes space on large concordances where nearly every character is below 256. Lines should be stored more compactly in memory while reading back exactly the same text, so big concordances use much less memory.

When this corpus helper builds a concordance record, it works directly on `r.conc_line`. It takes the substring from the first context token's start to the end of the last one, replaces each newline with a space by writing through `char16_t&` references into the field, and then appends two spaces. Once `conc_line` moves to a compact form that holds one byte per character when all characters are below 256, that in-place work no longer fits. Writing through character references probably isn't available. Repeated appends could also re-encode the text each time.

So I will build the text in a local `std::u16string`, turn its newlines into spaces, and assign `line + u"  "` to the field once. A single assignment means the storage chooses its form a single time from the finished text. The text and its length stay the same as before, so `midpoint`, which is computed from a token offset relative to `from`, and `hit_characters`, which is a token's length, remain correct. A test should check that the stored line reads back equal to the UTF-16 text. It should cover lines that include characters at or above 256, and lines that contain newlines.